The diary deadline card ("CALCULATED DIES") uses inline, per-widget stylesheets to set its red tinted background, border and red deadline text. These hard-coded styles bypass the app-wide theme. The card should take its look from the shared theme, so it stays consistent with the rest of the diary screens and follows theme changes.

Right now the DiaryDeadlineCard constructor calls setStyleSheet on itself with a "#deadlineCard" rule. That rule fills in theme::urgentRedTint() as the background and theme::urgentRed() as a 1px border, with a 12px radius. The constructor also sets an inline color on m_deadline. Those inline sheets are frozen at construction time and override whatever the global stylesheet says. The same pattern is being removed across the diary code: calculatedDies, savedSummary, the white cards, the header card and the tap field. The theme's named colour table is gaining urgentRed and urgentRedTint, so the global sheet can refer to them by name.

The card already has the objectName "deadlineCard" and WA_StyledBackground. A rule in the central stylesheet can therefore target it by name, so I only need to drop the inline calls here and not give it a role. I still need to check that the global sheet defines the #deadlineCard background, border and radius, and that it colours the deadline label red. The label has no objectName, so that rule probably needs a descendant selector or a name on the label. A test should check that the card still renders with the tinted background, and that the deadline label's palette comes out red after the global style is applied.